The raw read/write test seam is not portable. Its `long` return type is 32 bits on some platforms, so it cannot hold a full byte count. Seams that want the real behaviour call POSIX `::read`/`::write` directly or swap themselves out and back in. Tests and probes should build and run the same way on every platform.

Today RawWrite and RawRead return `long`. On LLP64 platforms that type cannot carry a full byte count. The real calls, real_write and real_read, sit in an anonymous namespace, so a seam has no clean way to reach them. The test scripts therefore fall back on `::read` and `::write` with a cast file descriptor. The failing_read probe is worse: it restores the real seam with set_raw_read(nullptr), goes through platform::read, then reinstalls itself. That also runs the read loop's EINTR handling a second time and rewrites errors. I'll widen both signatures to std::int64_t and export real_raw_write and real_raw_read from the header. The header comment will then say a seam may call the real functions itself.

The platform file has to lift the two functions out of the anonymous namespace. The locals in read and write_all become int64 as well. Every seam needs its new signature: dribble, interrupt_then_short and failing_read. Each should forward to the real function, passing its error pointer so errno still reaches the caller. In failing_read, the `handle > 2` test assumes POSIX descriptors; comparing with standard_handle(StdStream::input) is probably the more portable check. Tests should pin down that short and interrupted writes still assemble the full record, and that the scripted read failure still surfaces correctly.